The benchmarks that talk to a fake video server have to wrap it in a helper that moves it to a thread of its own. Every setup call and every read of its counters must then go through a lambda handed to that helper. The reason is sound: the server's work must not count as the client's. The cost is boilerplate, and the server is reached by pointer in one place and through the wrapper in another. The fake peers should answer off the main thread by themselves, so this benchmark can use the server directly while its work still stays out of the client's measurements.

Today the benchmark builds a TestSupport::PeersOnThread<FakeVideoServer> and starts it. It then pushes all configuration through server.run. That covers the password, one fake record per minute of yesterday (1440 per camera) for each of kCameras cameras, and the camera list. The serverCounts lambda also goes through server.run to read requests().size() and connectionCount(). The server id and the bare StreamerClient instances use server->port(). All of this indirection exists only to keep the server's event handling on another thread, so that the client's thread-local timings stay clean.

The fake peers now answer on a shared peers' thread on their own. The other benchmarks are being moved the same way: FakePeerSet and the Peers set are used directly, and a signal handler is noted as running on the peers' thread. So I can hold a plain FakeVideoServer and call setPassword, setRecords, setCameras, port, requests and connectionCount straight from main. Keeping the wrapper around an object that already lives on another thread would add nothing. I keep the wording of the comment about not counting the server's work as the client's, and only change where the server answers from.

The risky part is the calls made from main. The setup calls happen before any client connects, so ordering is probably fine. serverCounts, however, reads the request list and connection count while the server may be handling traffic on its thread. I still need to confirm that FakeVideoServer's accessors and setters are guarded or marshalled to its thread; the benchmark would race without that. The failure path, returning 1 when start() fails, stays as it is. The record layout is the same data, just rebuilt in the main thread. With the wrapper gone, the includes for PeersOnThread and QThread are no longer needed here.

A test run should show the same request and connection counts from serverCounts as before. The bare clients should still get their answers through server.port(). The main thread's CPU figures should not pick up the server's parsing and replying, which would show as a jump compared with earlier numbers.